On the squad screen's physio and youth pages, long entries in the injury and youth lists run past the right edge of their cells. They are clipped partway, sometimes through the middle of a character or a multibyte UTF-8 sequence. Left-aligned text that is too long for its cell should be shortened so that it ends cleanly with "." inside the cell. Lists that have not asked for this should keep drawing text exactly as they do now.

Right now DrawRow measures cell->text and draws it twice, once as a black shadow and once in the cell colour. Both passes sit inside a clip rectangle set to the cell. An overlong string is therefore just cut by the clip wherever the cell ends, which can split a glyph. I will work on a local copy of the text instead. When the list opts in through a new m_bFitText member, the font exists, the column is left-aligned (neither kColumnRight nor kColumnCentre), and the measured width exceeds cellRect.Width() - 4, I trim from the end until the text plus "." fits within that same margin. While trimming I also drop UTF-8 continuation bytes (top bits 10), so I never leave half of a multibyte character behind. After that I strip trailing spaces and hyphens, append ".", and measure again so tx stays right. Both TextOut calls then draw the fitted text. I only touch left-aligned columns, because right or centred numbers should not be abbreviated.

The flag defaults to 0, so other lists keep their behaviour. The physio injury list and both youth lists turn it on. In the same work the club-name labels get similar fitting. A test should show that a long name with accented characters ends in "." and stays clear of the kit. It should also check that the shared title definition fits every title it is given.